When the fixed upstream server address is entered as a bracketed IPv6 literal like "[2001:db8::25]", as people usually write it, the relay should connect to that address. Stray surrounding whitespace should be ignored. Hostnames, IPv4 addresses and malformed text must be left untouched.

Upstream selection hands back the fixed address exactly as stored, brackets included, and the existing test expects that. The TCP client resolves its Host text directly, and it probably cannot make sense of "[2001:db8::25]". I would rather keep the setting as the user wrote it and convert only where the text becomes a connectable host. So I am adding a small text helper, ServerHostText, that trims whitespace and removes one pair of enclosing brackets. It then gets called wherever the chosen upstream host is passed to the connector; I still need to look at which call sites those are.

The brackets come off only when what they enclose is an IPv6 literal. "[smtp.example.net]" is not a host form I should guess at, so it stays as is. So do "[]" and an unclosed "[2001:db8::25". A bare IPv6 literal, a name, a padded IPv4 address and empty text pass through apart from trimming. The table test pins down each of these, including " [::1] " becoming "::1".